The PSD-versus-PNG benchmark does not measure what the application does. It hands the PSD writer straight-alpha pixel views built from the test pictures. The renderer, however, hands over premultiplied bitmaps, and the writer has to undo that for every layer. So the benchmark skips real work, and its PSD / PNG level 1 ratio is probably too flattering. It should feed layers the way the renderer does. It should also report the ratio for CPU time as well as wall-clock time, so we can tell computation apart from waiting on the disk when we judge the "≤ 1" goal.

Today each `Item` carries only a pointer to its `Picture`: straight-alpha pixels in a vector, with width and height. `WritePsd` wraps that in a `PsdPixels` view marked `PsdAlpha::Straight` and passes it to `addLayer`. That path is never taken in production, where layers arrive as premultiplied `Bitmap`s. The time the writer spends turning premultiplied pixels back into straight channels is therefore never counted, and that per-pixel work is exactly what I want to weigh against PNG level 1.

The fix is to build, once and outside the timed loop, a premultiplied `Bitmap` for each distinct picture. I will create it with `Bitmap::Create(w, h, PixelFormat::Argb32)` and fill it row by row through `row(y)` with `vornida::Premultiply` applied to each source pixel. Each `Item` then gets a pointer to that bitmap next to its picture, and `WritePsd` calls the `addLayer` overload that takes a `Bitmap`. Items reuse pictures by index modulo the picture count, so I compute that index once as `which` and use it for both vectors, which keeps each item's picture and bitmap in step.

I am keeping the `Picture` structs rather than replacing them. The PNG benchmarks and the flattened `flat` image are probably still built from them. The straight pixels also stay the reference for what the layers should contain.

There are a few details to get right. The owning handles go in a vector of `vornida::Picture`, which is probably the smart-pointer type that `Bitmap::Create` returns. That name collides with the local `Picture` struct in the anonymous namespace, so it has to be fully qualified. The item pointers are raw. They stay valid because both vectors are filled completely before any item takes `.get()` or `&p`. Premultiplying loses precision for low alpha, so the PSD layers will not match the straight source bit for bit. That is fine for timing, but anything that compares output to the source would need to allow for it.

The reporter currently stores `GetAdjustedRealTime` per function and prints a single ratio of `BM_WritePsd` to `BM_WritePngLevel1`. I will record `GetAdjustedCPUTime` alongside it and move the lookup and printing into a small static helper. The helper is called once for "wall-clock" and once for "CPU", and keeps the existing guard that both entries exist and the PNG time is positive. This matters now because the writer is changing at the same time. `writeChannel` no longer packs a whole channel into `packed_` and writes it in one go. It writes packed rows in chunks of `kChunk` (1 << 20) bytes and patches the row counts afterwards with `writeAt`. That trades memory for more, smaller writes, so wall-clock and CPU can now diverge, and I want to see both.

The benchmark itself asserts nothing. Correctness of the chunked path is covered by the new layer test, which writes a layer large enough to take several chunks, partly off-canvas, and checks that it reads back whole with its rectangle. That change also relies on `AtomicFileWriter::write` and `writeAt` accepting zero sizes, since the final flush of `packed_` can be empty. It also relies on `reset` clearing `counts_`. Here I only need the benchmark to build, and both ratio lines to print when both benchmarks ran.